The stub that stands in for `send` only picks up a stretch board id made of lowercase letters and digits. Any id with other characters, such as a dash or an uppercase letter, is silently ignored. The demo agent then never gets its crash_wait classification and the queued marker is never written. The stub should pick up whatever id sits between the backticks on the first line.

Right now, when the stub sees `send`, it runs sed over stdin. The sed pattern captures only `[a-z0-9]*` between "stretch board `" and the closing backtick, and only on line 1. If the id has any other character, the pattern does not match and `id` is empty. In that case no `agent say demo` call happens and @QUEUED@ is never truncated, so the scenario hangs or fails for reasons that have nothing to do with the code under test. I could widen the sed character class, but every widening still guesses at the id format. It is simpler to read the first line with `IFS= read -r` and cut it with parameter expansion: strip through "stretch board `", then drop everything from the next backtick onward. This also avoids an external process and keeps the check in a plain `case`.

Edge cases. If there is no closing backtick, the whole rest of the line becomes the id, which is probably acceptable. Empty backticks give an empty id. A first line without a trailing newline still fills `first`, because `read` sets the variable even when it returns nonzero. Unlike sed, this leaves the rest of stdin unread. I should check that callers piping larger messages don't trip over the early close. A test should send an id containing a dash and assert that both the classify message with `-1:crash_wait` and the @QUEUED@ file appear.